Turning a message id into display text currently goes through the numeric-field helper. Screens that only show messages (status text, tooltips, warnings, failure notices) end up depending on numeric parsing. Message lookup should live in its own place that any screen can use without the numeric-field code.

Right now the points dialog's accept() uses campos_numericos::lerNumero to parse each x and y field. When either parse fails, it warns through m_prompter with campos_numericos::texto(tarvex::msg::ValorInvalido) and returns without setting m_pontos. So this dialog really does need the numeric module, but only for parsing. The text lookup sitting in that module is the odd part. The mesh frame and one of the mesh view files include campos_numericos.h only to get texto. They use it for the initial position text, the colour-scale tip and the EMF export failure message.

I'm going with a separate core_texts::texto and pointing every caller at it. The other option is to keep a forwarding alias in campos_numericos, but that keeps the unrelated dependency in place. In this dialog I keep the campos_numericos include for lerNumero and add core_texts.h next to it. The behaviour has to stay the same: same message id, same early return, m_pontos untouched on failure. It still needs checking whether any other callers of campos_numericos::texto remain. A test should feed an unparseable coordinate and confirm the prompter receives the ValorInvalido text and m_pontos is left unchanged.